The SMS record store source does not follow the project's agreed formatting. Some lines run past the column limit, such as the insert statement and the time binding in storeIncoming, and the empty constructor body is spread over two lines. Bring the file in line with the formatting style used across the codebase, with no change in behaviour.

The SmsRecordStore constructor has its empty body on two separate lines. In storeIncoming, the prepared insert into SmsRecordTable and the bindValue call for ":time" are written on long lines that go past the width the rest of the code now keeps to. The neighbouring test files are getting the same treatment: long QCOMPARE and QStringLiteral calls are being wrapped, and empty braces are collapsed to {}. So I probably want to re-run the formatter over the whole project rather than hand-edit this file on its own.

This is only whitespace and line wrapping. The SQL text must stay the same byte for byte. I break the adjacent string literals only between the literals, so the concatenation, the coalesce(:time, now()) fallback and the null-QVariant handling for a null time all keep their meaning. No new test is needed. The existing incoming-SMS tests, which read stored rows back, should still pass unchanged, and that confirms nothing shifted.